Everything Marvek writes for the user is hard-coded Simplified Chinese. That includes the status bar banner naming the code page, the notices after a conversion, and the accessible names and descriptions that screen readers announce. Users who read another language cannot follow it. These texts should appear in the user's language, with the code page still named in them. Where a translation needs characters the Chinese UI code page lacks (Korean, for one), they must show correctly.

Today Banner builds a UTF-8 std::string by concatenating a Chinese sentence around CodePageLabel. OnCreated converts it to UTF-16 and pushes it through codePage_.encodeOwn before AddStatusPane, and setCodePage passes Utf8ToUtf16(Banner(id)) to showCodePage. The sentence's word order is fixed by concatenation, which other languages can't reorder. Worse, encodeOwn squeezes the banner into the code page used for the window's own texts, which the comment I'm adding names as 936. A Korean translation has characters outside it that would be lost there. So Banner should return a std::u16string from the words catalog via Format(Msg::banner, ...), with the label as a placeholder argument. OnCreated should hand it straight to surface_.addStatusPane without encoding. I'm leaving the window caption on encodeOwn, since "Marvek" is plain ASCII.

The header declaration of Banner has to change to std::u16string, and any other callers need a look. Alongside this, the accessible texts switch from the {代码页} mark to a %1 placeholder. They get looked up by source string through a Translated helper, and AccessibleName becomes the entry point for button and edit box names. The notices take a Language and split the decode findings into separate messages plus one that joins both, so each language orders the parts itself. Tests should pin the banner for a given code page and language, including a Korean banner surviving intact in the status pane. They should also cover the description with %1 filled in, and the joined decode notice when both findings are present.